The user profile COM object has two weaknesses in its exported methods. First, GetUserConfig reports success when the caller passes no output pointer, so a bad call looks fine. It should report an invalid argument. Second, each method should keep the object alive until it returns, even when a caller or sink drops its last reference in the middle of the call. Without that, the method may touch members of a freed object. The behaviour should match the scheduler proxy, which is being made robust against being released during modal calls.

Today StartGet, GetUserConfig, Advise, UnAdvise and Init run straight on `this` with no reference of their own. Some of them do real work. Advise releases m_sink and queries the new sink. StartGet and Init run work inside AtlGuardedCall. If anything during that work drops the last external reference, the rest of the method runs on a destroyed object. Advise is an example: releasing the old sink can run the sink's teardown, and that teardown may release this profile. The fix is to take a CComPtr to IKivoUserProfile on `this` at the top of each method. The object then cannot reach zero references until the method unwinds. The scheduler proxy is getting the same guard around Commit and Delete, so the pattern is consistent. I am not trying to work out which methods can really re-enter. A cheap guard in every entry point is easier to reason about than a case-by-case analysis that may be wrong.

Separately, GetUserConfig returns S_OK when lpbstrUserProfile is null. That gives the caller nothing and hides a programming error. E_INVALIDARG is the conventional COM answer. The null check already comes before the write through the pointer, so only the return value changes. StartGet keeps returning S_OK for a non-silent request, and Advise still accepts a null sink as a plain release, so those contracts stay as they are.

The existing test that checks answers needing no meeting client expects S_OK from GetUserConfig(nullptr). It has to expect E_INVALIDARG instead. The other expectations in that test stay S_OK, and they confirm the self-reference adds no change in behaviour. A useful further test would release the object from inside a sink callback during Advise or UnAdvise and check that nothing crashes. That probably needs a fake sink, so it still needs a look.